ProgramState keeps category ids and category names in two parallel lists. PresentCategories has to fill both in step, and tests have to set and compare both. If one list changes without the other, the lists can disagree about which name goes with which id. Category state should be one list of id–name pairs, matching what the category loader already returns, and the tests should be updated to use it.

PresentCategories clears state.categoryIds and state.categoryNames. It pushes each category's name and id into them one by one, then fills the combo from the names list. The comment on it explains that a repeated load starts from empty lists and an empty combo box, so that every combo position keeps standing for the same element of both lists. CategoryResult already carries a vector of Category with id and name, so I will have ProgramState hold a single categories vector of that type. PresentCategories then assigns result.categories and appends each category.name to the combo. One assignment also covers the failure path: the tests expect an empty result to leave state.categories empty after a failed load, so the separate clear calls can go. Other readers of categoryIds, such as the code that selects a category by combo position, will also need to move to the new field. I still need to check for those.

Many tests build or check the old lists. Scenes like OnPage become brace-initialised pairs, for example {{"1", "c"}}. For assertions that only care about ids or names, I will add small test helpers, CategoryIds and CategoryNames, in a support CategoryLists header. The category loader test's own Ids and Names helpers can then call them instead of repeating the loops. The tests should pin down a few things. A failed category click leaves categories empty. A successful one leaves id "1" and the combo showing "one". The combo entries always equal the names in order, including after a repeated load and at the 10,000-entry cap.